Searching places for a partial name such as "chen" ranks by population once nothing matches exactly. So Shenzhen, which only matches through an alternate spelling "Shen Chen", comes ahead of Chengdu, Chennai, Chenzhou and the other places whose own name holds the word. The result reads as wrong to the user. The ranking should be: places whose own name equals the query first, then places whose own name has a match, then places found only by an alternate name, each group by population.

MatchName walks the newline-separated keys_ for each occurrence of the folded name that starts a name or a word. It finds the owning record through keyStart_ and records only whether the match is exact, meaning it starts at the record's first key and ends at a newline. It then skips to the next record, so only the first occurrence per place counts. In Search, the comparator orders by exact and then by population, so an alternate-name hit on a huge city outranks own-name hits on smaller ones. The fix is a third criterion between those two. The own name is the first key of a record, so a match lies in it exactly when no newline comes between keyStart_[record] and the match position. A memchr over that span answers this without extra bookkeeping. Because the loop keeps only the first occurrence per place, and the own name comes first, that first hit already tells us both exact and own-name. The skip stays correct.

Candidate gains an ownName field, and the header comment on Search has to describe the new order. Exact implies ownName, so exact matches are unaffected. A test should search "chen" with a large limit and check three things: Chengdu and Chennai lead, Chenzhou comes before Shenzhen, and Shenzhen is still present.